The paint benchmark times only ordinary pictures (follow, zoom over all 8 x 20000 samples, a half-clipped fixed scale), plus pan, scroll and rubber-band steps. It says nothing about samples at the ends of what doubles hold, such as times a denormal apart or times and values near the largest double, which a crafted diagram file can bring. Such pictures have taken seconds each. I want the benchmark to time a few of these hostile sample sets and report each one's CPU cost as a multiple of the ordinary full zoom, so that a slow case shows up at once.

Today the benchmark fills one shared diagram, then prints a table of median, p95 and thread-CPU figures for each ordinary case, once with reduceTraceColumns on and once off. It ends with zoom_pan_scroll. The row lambda in main prints what measure returns and then drops it, so nothing later can compare against it. To get a ratio I make that lambda return its Figures. I keep the "zoom, 8 x 20000 shown" result from the pass where reduce is 1. That is the denominator for a new "x ordinary" column.

The hostile cases must not go into the shared diagram. Each gets its own Diagramx under a throwaway QWidget host, built with the same 8 channels and room for 20000 samples. That keeps the cases independent of each other and of the ordinary data. A fresh diagram keeps its default reduceTraceColumns, and I compare it with the reduced-column pass on the guess that reduced is the default. That needs a look in Diagramx before I trust the ratio. Each case uses set_follow with 20000, so the page holds every sample. It also sets the fixed range to -2000 .. 2000 and switches fixedScale on only where the case needs it.

I time four cases. The first has two samples a denormal apart whose values leave the fixed range. This is the one where each trace once stepped through about a thousand million pixels. The second has 20000 times spread from -DBL_MAX across to near DBL_MAX. The third alternates values between DBL_MAX and -DBL_MAX. The fourth has times that jump back and forth between 0 and 19.99 and end at 20.0, so every trace is 20000 lines across the plot. That case is not out of range at all, but it is probably the worst for the painter, since the picture asks for every line. I give it the same 8 x 20000 size as the ordinary zoom, so its ratio compares like with like. I put a short comment on the two cases whose reason is not obvious from their data.

The pathological cases can be slow by design, so I run them at a tenth of the rounds, at least one. The section runs last, after zoom_pan_scroll, so a slow case does not hold up the figures the benchmark has always given. A line before it explains what "x ordinary" means. The file's header comment gains a sentence about the new section. The usage line stays as it is, since no new option is needed.

One edge case is the division. If the ordinary CPU median is zero, for instance on a platform without thread CPU time, the ratio prints as inf or nan. That is ugly but harmless in a benchmark, and I leave it. The allocations column is replaced by the ratio in this table, because allocations say little about these cases.

The benchmark only measures time, allocations and paint counts. Whether these pictures are right belongs in the tests that go with this change. One checks that traces stay inside the plot and reach the edges their ranges give, for times a denormal apart, times and values at both ends of the doubles, one huge value and a single sample. The viewer tests check that NaN or infinite values break only their own trace and that huge values leave the other traces drawn. Those tests should also check that the ranges stay finite and non-empty. The benchmark then shows whether the fix keeps these pictures near the ordinary cost, rather than taking seconds.